Name searches on a tree are only fast while its cached name table survives, and today almost any edit throws it away. Moving a node, even within the tree, retires the table. So does a move between two trees, or an edit that one tree's operations make on another tree's nodes. There is also no way for code holding its own table over a tree's nodes to tell whether that tree's shape has changed. I want tables to survive adds, moves and frees from whichever tree makes them, with answers that stay exactly right. I also want a per-tree count of shape edits that other trees' edits leave alone.

Today a name search walks the tree, and a search repeated with no edit in between builds a table and answers from it. The tree's own AddChild and DeleteNode keep the table, and a private Holds checks that a node's topmost ancestor is this tree's root. Anything else retires the table: a record assigned, a node moved, or NoteTreeEdit. Moves are common, and a move between two trees is made through one tree's operation on another tree's nodes. That tree cannot tell whether the other side is a tree at all, so it has to give up on tables.

The fix needs each operation to find the tree a node belongs to, not just answer yes or no for itself. I plan a registry of live trees keyed by root node, kept under a mutex and never destroyed, because a tree may outlive static destruction. An edit climbs from the node to its top and looks that root up. The climb is bounded by kClimb (32). A node deeper than that, or one with no known tree, is counted against every tree instead. Subtrees leaving or entering a tree are struck from or entered into its table node by node.

For outside tables I add a per-tree ShapeEdits(). It is stamped from the global shape-edit counter whenever a node is added to, moved into or out of, or freed from that tree. I considered two other designs. Comparing against one global counter would make every table stale whenever any tree changed. A tree pointer in every node would mean rewriting whole subtrees on every move. The registry with a bounded climb touches only the two trees involved. The constructor also takes a fresh stamp, so a tree built at the address of a freed one never matches the old value.

Several edge cases need care. A record assigned over a node's item changes a name but not the shape, so it retires only its own tree's table and leaves ShapeEdits() alone. A name changed in place through NoteTreeEdit still retires every table. Moving a node into its own subtree is not a valid move. The root is never a search result and is never deleted or moved. Names have to compare under the cp1250 folding, so the table's hash now folds case through a 256-entry lookup instead of calling ToLower for each character.

The header comment on searches has to be rewritten to the new rules. Holds gives way to TreeOf, Owning, Leaving, Entered and Reshaped, and NoteRecordEdit becomes a friend so it can reach the tree of the record it edits.

The test should be a randomized stress over three trees with a fixed seed. Each step adds, deletes, moves within or between trees, or assigns a record, and the operation is invoked through a randomly chosen tree, not necessarily the one it changes. Moves whose target lies inside the moved subtree are skipped. Before each edit I search every tree twice, so the second search is answered from the table, not the walk. Each result is compared with a plain tree-order walk using cp1250::NamesEqual, with and without a kind filter. The names include case and diacritic variants ("Mąka", "MĄKA", "Maka") so folding is exercised. After each edit, ShapeEdits() must have moved for exactly the trees whose nodes changed, and for none when only a record was assigned.